When the program writes its scratch files (temp5.fls with --extend, then temp1.fls, temp2.fls and temp3.fls) and one of them cannot be written, the run stops but leaves a mix behind: the files before the failed one are already new and the rest are old. A later step or re-run then reads scratch data that does not belong together. A failure at any scratch file should leave every scratch file as it was. The run should end with status 2 and a report that names the file and the reason and says that no scratch file was changed.

Today write_scratch_files calls write_scratch once per file: temp5.fls when there is a step, then temp1.fls, temp2.fls and temp3.fls. Each call writes its own file and puts it in place before the next starts. When temp2.fls is a directory, or is read-only for the user, or a file size limit stops temp3.fls, the earlier files have already been replaced. A FileUnit already writes to a temporary and renames it, but replace_whole does the writing and the rename together, so each file is all or nothing while the group is not.

Reordering the writes does not help, because any of the files can fail. Undoing the earlier renames after a failure would mean keeping copies of the old contents. It would also add new ways to fail. Instead I split the temporary write from the rename. A new FileUnit::stage writes the pending records to the temporary file and closes it, without renaming. A staged_ flag lets replace_whole skip that write later, so close() only renames. write_scratch_files collects the files into a list and passes them to one routine, replace_scratch_files. That routine stages every file first and renames only after all have been written. stage does nothing when the unit is not open, is already replaced or staged, or has no temporary fd (the direct-write path). No records may be added between stage and close. The header comment has to say so.

With three or four temporaries alive at the same time, the interrupt handlers' slot tables need more room, so kSlots goes from 4 to 8 on both platforms. I still need to check how many temporaries can exist at once alongside the event files. The report probably gets its "; no scratch file was changed" ending from the new routine, so I should check that the wording matches the error path.

The test should run each case in a fresh work directory. It takes a file_tree snapshot before and after the run and requires the two to be equal, leaving out evt_info.txt. It also checks status 2 and the exact report text. The cases are a directory at temp2.fls on a first run, a file size limit that stops temp3.fls, and a read-only temp2.fls on an existing series run as nobody (skipped if that is not possible). The last case is --extend with a directory at temp5.fls, which shows that the step file counts as one of the group.